Reading a workbook whose shared strings table holds millions of short strings costs a separate string object for each one, and every cell that uses a shared string stores its own copy of the text. Memory use should stay close to the bytes of the text. The number of shared strings should be capped, and the budget should see how far through the worksheet a read has got.

Today ReadSharedStrings gathers a std::vector<std::string>, so every short label carries a whole string object's overhead. The worksheet reader then copies the looked-up text into each cell that points at it, so a string shown a million times is stored a million times. I want one buffer holding all the text plus a vector of end offsets, so each entry costs its bytes and eight more. Indexing returns a string_view into that buffer. Entry 0 begins at 0, and entry N begins at ends_[N-1]. In the sheet I keep each shared string once, lazily, through CellTable::Keep, and the cells refer to it by key. Thousands moves here so the budget's limit sentences can print numbers like 1,234,567 from this file.

The shared strings reader also takes maxItems and calls overItems before adding an entry past that count. onCell now receives bytes read, which comes from XML_GetCurrentByteIndex and is clamped to 0 when the index is negative or there is no handle. Tests should check that an empty string, including one at index 0, gives back empty text. They should check that Thousands handles 0, 999, 1000 and 1234567. They should also check that the item cap fires exactly when the count goes past maxItems.